The sign-in runner reads everything `gh auth login` prints, with no ceiling. A broken or misbehaving `gh` that keeps writing makes us buffer without bound. We only wait for a short one-time code and a few lines. Past a sensible amount, the sign-in should stop `gh` and end as failed. It should show the same "answer larger than expected" sentence the blocking shell runner now gives, not a confusing last line of junk.

Today `readAvailable` decodes every chunk it reads, feeds it to `run.output.append` to look for the code, and keeps going until end of file. `finish` then reports through `endingOf` and the last line of output. Nothing counts bytes, so a `gh` that floods stdout or stderr grows the buffer for as long as it runs. I want a single byte count on the `Run` shared by both streams, with a limit of 1 MB. The real output is well under a kilobyte, so there is plenty of headroom. When the count passes the limit I mark the run `tooMuch` and drop `wantsCode` so no late code is reported. I disable both readers, close both fds so nothing more arrives, and call `terminate`, which presumably escalates from term to kill through the usual grace. The check comes before decoding, so the chunk that crosses the line never reaches the output.

In `finish`, a run that was `tooMuch` must report `Ending::failed` with `Shell::outputLimitText("gh", outputLimit)`. It must not go through `endingOf`, which would read a termination as a cancel or show the last line of flood. The check still respects `wantsFinish`. Using the shared text keeps the wording identical to the blocking runner. A test should pin down that a fake `gh` flooding past the limit ends failed with exactly that sentence and that the process is gone. Under the limit, the code still arrives normally.